The `due` command can only print what is coming due, so nobody hears about an expiring space or domain unless they run it. Users want `due --notify`, run daily from cron, to send the list to the desktop and to the team chats set in notify.conf. It should print nothing, because cron mails any output, and it should tell each reminder only once a day. That means keeping a reminder log that outlives a reboot and that only this user can read.

Today `PrivateFolder` returns `BaseFolder()`, created and checked. It makes every missing folder, lstats the result so a symbolic link in its place cannot redirect our files, and empties it with `CloseAndEmpty` if the mode has any group or other bits. `BaseFolder` prefers `$XDG_RUNTIME_DIR/sitora` when that directory exists. Only without it does it fall back to `$XDG_STATE_HOME/sitora` (honoured only when absolute) or `~/.local/state/sitora`. The runtime folder is usually cleared at logout or reboot. A log saying "already told today" kept there would be lost, and the reminder would go out again.

So I need a second folder that always takes the state path. It must be made and checked exactly as the private one is. I'll move the XDG_STATE_HOME/home fallback into `StateBase`, which `BaseFolder` now ends with, so the two stay the same. I'll also move the make-lstat-empty sequence into an internal `MadePrivate(path)`. Then both `PrivateFolder` and the new `StateFolder` are one-liners, and I avoid a copied check that could drift. A relative or empty `XDG_STATE_HOME` is still ignored. The header needs a declaration of `StateFolder`, and the notify code should call it for its log. Tests should pin three things. `StateFolder` must ignore `XDG_RUNTIME_DIR`. It must honour only an absolute `XDG_STATE_HOME`. And it must refuse a symlink or empty a folder with group or other bits, just as `PrivateFolder` does.